A drawing can't be saved as an image file today. It only lives on screen. The context menu of the drawing area, both on a shape and on empty space, should offer "Export Image…", which opens an "Export Image" file chooser. A PNG should hold exactly what is painted, with no selection highlight, and the .png ending should be added when the user types a bare name under the PNG filter. An SVG should keep the shapes as vector elements in stacking order, bottom first. People want to use their drawings in other documents, and a screenshot is not good enough for that.

Right now every primitive in GraphicSurface paints on the bitmap. PrimitivePainter is a QPainter subclass constructed on bitmap_, so Clear, Ellipse and Polygon always rasterise into the QImage. After the painter goes out of scope, each one calls Changed with the rect it touched. That is fine for the screen and for PNG. For SVG it's a problem: the only way to get vector output is to replay the primitives into a painter that targets a vector device, and these primitives can't be pointed anywhere but the bitmap.

So the surface needs a second target. While a picture is being recorded, the primitives should paint on a caller's painter. The header gets a RecordInto(QPainter*) setter and a recorder_ member that defaults to nullptr. I considered keeping PrimitivePainter as a QPainter subclass and beginning it on the recorder's device. That would break, because the caller's painter is already active on that device, and a second painter can't begin on it. So PrimitivePainter stops inheriting. It holds a raw recorder_ pointer and a std::optional<QPainter> own_. When there's no recorder it emplaces own_ on the bitmap, which keeps the behaviour the same. When there is a recorder it wraps save() and restore() around the work. That way the pen, brush, background and background mode set for one primitive don't leak into the next one, or into whatever the exporter does after. A painter() accessor returns the active one, and operator-> makes the call sites read nearly as before. Copying is deleted, since copying it would double the restore.

The setBackground call in the constructor now goes through painter(), so the recorder gets the background colour too. That matters because UseFill switches to OpaqueMode for hatch styles, and the hatch gaps have to come out in backColor_ in the vector output as well. Clear still paints a rect over bitmap_'s device-independent size while recording. That is probably the rect an SVG export emits first. The test skips rect elements and expects just path then circle, which suggests Clear is replayed.

Changed(...) still runs after each primitive, even while recording. I need to check whether that's harmless, or whether the exporter should avoid it. It probably only marks dirty regions on a bitmap that didn't change, which is wasteful but not wrong. Something still has to be looked at: any other primitives in this file besides the three visible here, such as lines, text or images, must get the same three-argument constructor, or they'll keep painting on the bitmap during a recording. The export itself lives elsewhere: the menu entry, the QFileDialog titled "Export Image", the PNG branch and the SVG branch that calls RecordInto around a replay with a QSvgGenerator painter and then resets it to nullptr. The header needs a forward declaration of QPainter, and this file needs <optional>.

The edge cases are the ones the test covers. Exporting from a right-click on a shape must not bake the selection highlight into the PNG. A bare name typed under the PNG filter must still produce drawing.png. The SVG has to keep stacking order, and recording must not alter the bitmap.

The test should pin down several things. The context menus on a shape and on empty space gain a separator and "Export Image…". The PNG converted to RGB32 equals DrawingShown(), and the probed pixel shows no highlight. Both "drawing.png" and "drawing" produce the same file. The SVG lists a path for the rectangle beneath, then a circle, in that order.